Loading a list of connection records reads the registry far too often. Each record asks the hive for every value separately, and it also checks separately whether its tariff exists. Because of that, the cost of showing or refreshing the list grows with the number of records times the number of values. A record should be read from its key's values in one go. A whole list should take no more reads than a single record. The text each value yields, and the defaults used for missing or mistyped values, must stay exactly as they are now.

Right now `Registro::LeerValor` fetches one value through `LeerValorCrudo` and turns it into text inside a switch. REG_SZ is cut at the first NUL. REG_BINARY is taken whole. REG_DWORD must be exactly 4 bytes and is read as a signed little-endian integer. Any other type fails, and so does a DWORD of the wrong size. On failure the caller's default is used. Every record field costs one call like this, so a list of many records costs many reads. The record reader also asks the hive about its tariff each time.

The base class is gaining batch reads that return the values exactly as stored: `LeerValoresCrudos` for one key and `LeerSubclavesConValores` for all sub-keys. On top of those I want a small holder, `ValoresLeidos`, that looks up values by name. The important thing is that its conversion to text cannot drift from `LeerValor`. So I am pulling the switch out into a helper, `TextoDeValor`, that returns false when a type has no text, and both paths will call it. `LeerValor` then reduces to "raw read succeeded and the conversion succeeded, otherwise use the default". That behaves the same as before, because any failure still assigns `defecto`. Copying the switch into the new class would be shorter, but two copies would diverge.

Name lookup has to match the hive's rules, and names compare without regard to case (`MismoNombreEnRegistro`). Folding every name on every lookup is wasted work in the common case. A key cannot hold two names that differ only in case, so I try an exact match first and fall back to the case-insensitive search only when that misses. Both searches return the same value when it exists.

Tests should cover several things. A REG_SZ value with an embedded NUL should be truncated. A binary value should keep its bytes. A negative DWORD should come out as a negative number. A DWORD of 3 bytes should give the default, as should an unknown type and a missing name. A name written in different case should still be found. Each of these should give the same result through `ValoresLeidos::Texto` and through `LeerValor`. The record loader that uses `ValoresLeidos`, with its cached list of tariffs, should also produce records identical to the ones read one at a time.